When a write to a disc fails, the error message gives only the opcode and the sense text, such as a medium error. It does not say where on the disc the write broke, although the drive usually reports that block. I want the failure message to name the failing block, so a failed or partly recorded track can be understood from the error alone. This should happen only when the drive's report can be trusted.

For a CHECK CONDITION, Describe returns the "command XXh: " prefix followed by DescribeSense of key, ASC and ASCQ. Nothing more of the sense data is used. For WRITE(10) and WRITE(12), fixed-format sense carries the failing LBA in the information field, big-endian at bytes 3–6. I'll add a small helper that returns a suffix such as " at block N", or an empty string, and append it to the sense text.

The helper must be strict. It applies only to the two WRITE opcodes. It needs response code 70h or 71h, because descriptor-format sense keeps the information elsewhere. It also needs the VALID bit, 80h in byte 0, to be set. Even then, some drives put unrelated values in that field. So I'll read the start LBA from CDB bytes 2–5 and the transfer length: 16 bits at bytes 7–8 for WRITE(10), 32 bits at bytes 6–9 for WRITE(12). I'll name the block only if it lies in the half-open range [lba, lba+count). That comparison is done in 64 bits so a large 32-bit count cannot overflow.

I still need to confirm that sense.raw always holds at least seven bytes, even when the drive returned little sense. A test should inject a write error and check that the message carries the failing block. It should also check that no suffix appears for other commands, for an out-of-range value, or when VALID is clear.